Several test files keep their own private copies of two small helpers: one that computes the upper-case hexadecimal MD5 of some bytes, which is the form the backend announces and expects, and one that finds a local port where nothing listens, so a connection to it is refused. The copies have already drifted apart in name and detail. They should live once, next to the shared test backend, so every test computes digests and refused ports the same way. Existing test behaviour and expectations must not change.

This test file defines its own `md5Hex` in its anonymous namespace. It hashes with `QCryptographicHash::Md5`, converts to hex and upper-cases the result. It also defines `freePort`, which opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. The digest helper is used everywhere the test checks a `Token` built from `kToken` plus `CTime`, and throughout the download rows that compare local and server digests of `kInstaller`. `freePort` is used only by the "refused" host case of the getSSC test. The online-start test has an identical copy of `md5Hex`. The curl test has its own `freePortWithNobodyListening`, which does the same thing but calls `close()` before returning.

No single copy is broken. The problem is duplication and drift, and it matters because what each helper computes is part of the test contract. The digest has to be upper-case, because the backend announces and expects that form. The "lower-case digest" row depends on this too: it builds its mismatch by lower-casing the helper's output. A refused port has to mean the same thing in every test that relies on a connection refusal. Three files each deciding those details for themselves invites a quiet divergence.

The natural home is `TestBackend`, which every one of these tests already holds, and which already exposes `port()`, `otherCaPort()` and `silentPort()`. A port nobody listens on fits beside those. Because neither helper needs backend state, I make them static members, so the call sites read `TestBackend::md5Hex(...)` and `TestBackend::refusedPort()` and need no instance. I could put them in a separate utility header instead, but that adds a file for two functions that are only ever used alongside the backend. Putting them on `TestBackend` also lets the header say, with a comment, what each one promises: upper-case hex MD5, and a refused port on 127.0.0.1.

About the port: the curl test's version closes the probe explicitly, and the other one relies on the `QTcpServer` destructor when the function returns. Both release the port before the caller connects, so I keep the shorter form. The inherent race stays the same as before: another process could bind that port between the probe and the connection. This is acceptable for a loopback test. If `listen` fails, `serverPort()` returns 0, which is also unchanged behaviour.

Along with the move, the `QCryptographicHash` and `QTcpServer` includes leave this file and the other test files, and go into the backend's source file. Every use of `md5Hex` and `freePort` in this file is replaced by the static calls. That covers the token checks in the getSSC, device-info and log tests, the `wrongFailed` prefix, the download rows including the empty-input and 404 cases, the `configuration` call for the "right" digest, and the sequence test. The online-start and curl tests get the same replacement. The argument in the 404 row is a string literal, so I need to check that it still converts implicitly to `QByteArray` as before.

No new test is needed, because this is a pure refactor. The existing suites pin down the behaviour. They should pass unchanged: the token regex match and digest comparison, the lower-case and empty-digest mismatch rows, the digest-of-nothing row, and the "refused" host case in both the getSSC and curl tests. If any of these fail, the shared helper differs from one of the copies it replaces.